Device names in Chinese from the community list, such as "小米平板 5 Pro 12.4" and "小米 14", do not draw with real glyphs: the Han characters fall back to placeholders. They should render properly in every font and size the interface uses, including the 20-point semibold card title. The atlas should stay small, holding only the characters that the carried text actually needs rather than a whole CJK range.

The headless tests build the font atlas through the fixture's font(family, size) helper. Nothing currently guarantees that Han characters are in it, so these names fall back to a placeholder glyph. Adding a full CJK range to every face would make the atlas and startup much heavier. I would rather probably gather the code points that occur in the text the application carries and add just those to each face. The test should pin down both sides of that. FindGlyphNoFallback must find 小 米 平 板 in every font in use: proportional at kBodySize and kSmallSize, semibold at kBodySize and at 20 for the gallery card name, and monospace at kMonospaceSize. It must also return null for 中, which no carried text uses, so an over-broad range would be caught. Checking without fallback matters, because the ordinary lookup would return the fallback glyph and the check would pass trivially.

One more change touches this file. UiContext::begin_frame no longer takes a time point. It now clears any deadline, because a frame drawn before a deadline meets it, and an animation that still needs frames asks again while it is drawn. The toggle test passed now plus one second only to force the deadline out, so it becomes a plain begin_frame(). Its expectation is unchanged: once the knob has settled, time_until_frame has no value.